The TCP server and UDP transports each offer their own non-virtual way to report the port they actually listen on or are bound to. Code that only holds the transport base interface cannot get that port after asking for port 0. I want the actual local port to be available through the common transport interface, with a default of 0 for transports that have no such port. The channel tests need to keep working against the new name.

Right now TcpServerTransport and UdpTransport each declare a plain port() that returns the live socket's port when open and the configured m_port otherwise. Because it is not part of the base transport class, anything holding a generic transport pointer has to downcast to find out what port 0 resolved to. I am adding a virtual localPort() to the base with a default of 0, so transports without a listening or bound port need no change. I am renaming the two concrete versions to overrides rather than keeping port() next to them, so there are not two names for the same thing. Their endpoint() strings switch to the new name.

This test file still calls server->port() and udp->port(), so those calls have to become localPort(). In the TCP test both client sockets connect through it. In the UDP test the command datagram is sent to it, and the reply's senderPort must equal it, which checks that the reply goes out on the bound socket. Other callers of port() probably exist elsewhere and still need a look.